The map's tile cache on disk grows without bound. Every downloaded tile stays forever and eventually eats the user's disk. The cache should stay under a configurable size. It should drop the least recently used tiles first, and a tile the map has just read from disk should count as used.

Today `Teselas` builds its `DescargaTeselas` from the data folder's "tiles" directory, the bases, `limite_ms`, six workers and the pauses, and nothing ever bounds that directory. The downloader will take a byte limit and trim on its own workers. Here I only need two things. First, `Teselas::Opciones` carries the limit through to `DescargaTeselas::Opciones`, and 0 still means no limit. Second, tiles the map actually uses must not look stale. Recency is probably judged by the files' modification times, so a tile read from disk has to be marked as used, or else a tile shown all day could be the first to go.

In `lee`, on the "tiles-disco" worker, once a file decodes to a non-null image I call the shared helper from core/mapa/cache_teselas.h to touch it. I mark only when decoding succeeds, because a corrupt or missing file is not a use worth keeping. A test should set a limit of about ten tiles over twelve aged ones. It should check that the oldest go when the cache opens, that a just-read tile survives the next trim, and that non-tile files in the folder are never touched.